When `lyrics` gets an unknown `--encoding`, stderr should be exactly one clean line: the program name as a prefix once, the "unknown encoding" message, then a pointer to `verselane-cli lyrics --help`. The test only checks a substring today, so a doubled or missing prefix would go unnoticed.

Right now the test for `lyrics latin.mid --encoding NONE-SUCH` checks only two things: that the exit status is 2 and that stderr contains "unknown encoding: NONE-SUCH" somewhere. A missing or repeated "verselane-cli:" prefix would still pass, and so would a missing help hint or a missing trailing newline. The message itself names the program inside the hint. So any code that decides on the prefix by looking for the program name in the text could get it wrong. It might skip the prefix because the name is already there, or add it on top of one that is already in place. I still need to look at where the CLI writes usage errors to stderr to see which of these happens, if either does.

I want the prefix added unconditionally, in one place. The code that builds the error message should never add it itself, and nothing should infer it from the message text. The test should compare the whole of stderr against the full expected line. That includes the single leading prefix, the parenthesised help hint for the `lyrics` subcommand, and the final newline. It should also keep checking the exit status of 2.